The timing benchmark reports how late the game's timers fire, but its numbers have no baseline. Today there is no way to tell how much of the lateness comes from the game's own windows and work, and how much comes from Qt's event loop itself. We want the benchmark to first measure the floor: a precise timer with no window, both alone and next to a busy periodic timer like the banner's. That makes the later results readable.

Right now main sets up the QApplication, applies the style, loads fonts and then goes straight into the real scenarios. It uses a temporary folder seeded with the default high scores, and each scenario is judged through Report against a target time and a tolerance. Every sample already carries the window, painting and game logic with it. I suspect part of the spread is just the event loop, which waits for the next deadline in whole milliseconds, rounded up. A neighbour timer firing every 10 ms, as the banner's does, would then smear a precise timer across about a millisecond on its own.

So before any window exists, I want a measurement of a bare Qt::PreciseTimer. It is single-shot with a 100 ms interval and gets restarted from its own timeout. A QEventLoop runs it until it has collected `targets` samples, and each sample is the elapsed nanoseconds converted to milliseconds, minus the interval. I take the sample and restart the clock on every tick so each wait is measured alone, not as drift that builds up. The optional neighbour is a QTimer connected to an empty lambda. It only exists so the loop wakes up more often. A neighbour of 0 means no second timer at all.

I use a local QEventLoop rather than app.exec(), because the benchmark runs several scenarios in sequence and the application loop must not be started this early. I need to include QEventLoop. Both runs report with a 100 ms target and a 1 ms tolerance. That pins the expected floor: the lone timer should pass, and the one beside the 10 ms neighbour shows the rounding cost.